Colouring and transposing large song texts spends far too much time and memory. The colour planner builds a role for every single character of the range, even though almost all of it is plain text, and every consumer then walks that per-character plan again. The run rewrite also parses each chord root twice. I want the planner to report only the stretches it actually paints, and the run rewrite to work from a run's text when its shape is already known. Painting, undo history and transposition results must stay exactly as they are now.

Today `PlanColors` fills a `std::vector<ColorRole>` with one entry per position of the range, all set to `Text` at first. It finds tokens as the longest runs of non-separators, paints those that start with A to H and pass `IsChord`, and, when the bracket option asks for it, only those after an open bracket. Then, if any digit was seen, it runs `ScanFrets` and paints each fret as `Tab` unless the colour already at the fret's first position equals `chordcolor`. It returns whether anything was painted. `PaintRange` and the song line pass then walk that plan character by character to rebuild same-colour stretches. That is a lot of work for output that is mostly text.

I am changing the output to a list of painted runs in text order, with each run being a chord token or a fret. The callers change with it. `PaintRange` fills the gaps with text colour and merges neighbouring pieces of one colour before it calls `SetPlainFormat`, so the format calls and the undo history should come out as they do now. The song line pass gets `ForEachPiece` in place of `ColorAt` and `CharacterAt`. I will also do the token scan with a 256-entry byte class table built at compile time from `detail::kSeparators` and the digits. That gives one lookup per byte, and one loop that both ends the token and gathers the digit flag.

The fret test needs care, because it was a test on colours and not on roles. A fret whose start lies inside a chord run stays chord. A fret on plain text was skipped when `textcolor` equals `chordcolor`, since its text colour already matched the chord colour. So when no digit was seen, or when `textcolor == chordcolor`, I return early with only the chords. In every other case a fret is added exactly when its start falls outside every chord run. Chord runs are sorted by start, so I keep one index that moves forward past chords ending before the fret, which assumes `ScanFrets` reports frets in text order; I should confirm that. After that pass an `inplace_merge` on the span start puts the frets among the chords in text order. I skip the merge when either group is empty.

For the rewrite, I am splitting out `RewriteKnownRun`, which takes the run text plus whether it is a whole chord and a whole fret. The pass that already knows a run's shape can then avoid `IsWholeChord` and `IsWholeFret` on the full text, and `RewriteRun` becomes a thin wrapper around it. In the chord case I parse the root once with `ParseNote` and use the new `TransposedNoteName`, instead of calling `TransposeChord`, then `ChordRootLength`, then resizing. If the root is missing or the key is invalid, the old code produced `{0, 0, "", 0, true}`, and I return exactly that, so such runs are still counted and left alone.

Edge cases to keep: a token that runs past `range.end` is cut at the range end, because the inner loop stops at `range.end`. The chord slice length is `pos - start`, and the run ends at `pos - 1`. A decolorize call sends an empty run list, so the whole range becomes one text stretch. An empty range should produce no format call at all.

Tests should check `PlanColors` against expected run vectors: a chord with a digit such as (B7) gives only a chord run, frets in between chords land in text order, no tab runs appear when text and chord colours are equal, and bracket mode still applies. `RewriteKnownRun` must give the same result as `RewriteRun` for chords, rootless chord-coloured frets and tabs. `PaintRange` must issue the same `SetPlainFormat` calls as before, including merging when `tabcolor` equals `textcolor`.